When the magnetic-file generation cannot position on the vehicle entry or exit files, today it says nothing. A vehicle in stock, or a whole day's entries or exits, just goes missing from the output, and the user has no way to know. I want a failed positioning on these files to stop the run with a message that names the file, the same way a failed read in those walks already does.

In VeiculosEmEstoque, each vehicle's exits are reached with set_within on SAV_KEY_CHASSI. Today the exit walk only runs when that call reports ok. If positioning fails, saiu stays false and Veiculo is never called for that vehicle, so it drops out of the stock listing. VeiculosDoDia works the same way: set_at on ENV_KEY_NUMERO or SAV_KEY_NUMERO guards each walk, so a failed positioning skips that day's entries or exits entirely. The reads inside the walks already go through Lido, which stops the run naming what was read. Only the positioning step slips through quietly.

The fix is to route both positioning results through Checa, using the same label as the walk that follows ("SaidaVeiculo" or "EntradaVeiculo"), and then run the loop unconditionally. I am not writing a separate if/else with its own message, because Checa is already how a failed step becomes a Falhou in this code. Using it keeps the user-facing wording in one place. The loops themselves stay as they are.

The edge case I must confirm is what set_within and set_at return when nothing matches, such as a chassis with no exits or a day with no movements. That needs a look. If they report a not-found as not ok, Checa would abort on perfectly normal data, and I would have to treat "none" apart from "failed". My expectation is that they return ok and next() simply finds nothing, but I need to check that before relying on it.

A test should do three things. A failed positioning should stop the run with a message naming the right file. An empty day and a chassis with no exit should still run through without error. The output for normal data should stay the same.